In the generated man page, the synopsis sometimes breaks an option or operand across two lines with a hyphen. For example, "[--replace]" can render as "[--re-" at the end of one line and "place]" on the next. Someone who copies the option from the rendered page then gets a name that doesn't exist. Option and operand names in the synopsis should never be hyphenated at a line end. They should stay whole so they can be read and copied as typed.

Synopsis writes one roff request per option, and a second for its value name when it takes a value. Required options get ".B name". Optional ones get ".RB [ name" followed by " ]", with an ellipsis when the option repeats. Operands go through WriteOperands, which emits ".RI [ ... ]", ".I operands" or ".IR". None of these words carries any hyphenation control, so groff is free to hyphenate them at a line's end. Long option names are the worst case because they already contain hyphens. The fix I want is the troff escape "\%" at the start of each word, which stops that word from being hyphenated. It is better than turning hyphenation off for the whole page, because running prose still benefits from it. It also keeps the escape local to the synopsis words, which is where the copying problem happens.

In C++ the escape has to be written as "\\%". For bracketed forms I put it before the "[" so it belongs to the same word as the option name. The value names after ".I" and ".IR" stay as they are; they are placeholders, not something a user copies. A test should check that the generated synopsis contains ".B \%", ".RB \%[ " and the "\%"-prefixed operand requests. It would be worth rendering a narrow page to confirm that no option breaks with a hyphen. Any existing golden man-page output probably needs regenerating.